Today the saddle map only tells whether a pixel is a saddle or not, so every saddle counts the same. In a view with little texture, the chessboard search cannot tell a board's inner corners apart from the weaker saddles of windows, tiles or foliage. It therefore cannot start the classic full-size finder near the board, and has to spend time on the whole view. The map should also report how strong each saddle is compared with the view's strongest. A drawn board's corners should rank among the strongest, and the saddle locations must stay exactly the same.

findSaddles already works out a response for each candidate and keeps those above a floor derived from the strongest one. saddlePoints then marks the kept ones in a binary map, and the response is thrown away. I want that response to be kept. I will give Saddle a strength, its response divided by the strongest, which lies in (0, 1]. I will also add saddleStrengths, which writes each saddle as 255 times its strength into an 8-bit map. The search code can then cache one map for the texture copy. It counts nonzero pixels for the little-texture test, and the new strong-saddles code looks for where the strongest ones gather.

I clamp each value to at least 1 so that a weak but real saddle never rounds down to 0 and vanishes. That way the nonzero pixels of the strength map match saddlePoints exactly. I could have returned a float map instead. 8-bit keeps it the same type as saddlePoints, lets countNonZero work the same way, and is plenty for ranking.

The test should draw a rotated board at a fractional origin. It should check that the strength map has the same size as the input, is CV_8U, and has exactly the same nonzero pixels as saddlePoints. It should check that its maximum is 255. It should also check that every inner corner has a strength of at least a fifth of 255 within a 3×3 neighbourhood, since a fifth is the share the strong-saddles code relies on. The file's header comment needs a line describing this property.